The density grid builder is called plain `Build`, and the curve fitter's binning helper is `AverageOnGrid`. At call sites such as the AM/AM and AM/PM density drawing and `FitAndShow`, these short names say little about what they build or return. Both should get names that state their job, with every caller and test updated and behaviour left exactly as it is.

`DensityGrid::Build` takes the x/y cloud, two ranges, the grid size and the level count. It counts points into an nx-by-ny grid, returns nothing when nx or ny is below one, and scales the counts into levels. A bare `Build` reads vaguely inside `DrawAMAMDensity` and `DrawAMPMDensity`. `CurveFits::AverageOnGrid` has a similar problem in `FitAndShow`, because the name does not say it returns a `Curve`. I am renaming them to `BuildDensityGrid` and `AverageCurveOnGrid`. A full rename fits better than adding an alias next to the old names, since an alias would leave two names for one function. The namespaces stay as they are, and so do the signatures, bodies and the header comments that describe empty results, edge cells and non-finite pairs.

Every declaration, definition and caller has to change together: the two header declarations, the two definitions, the two density-drawing calls, the two `AverageOnGrid` calls in `FitAndShow`, and the test calls, including the test named `AverageOnGrid`. Some longer lines need rewrapping afterwards. I still need to search the rest of the project for other uses. The existing tests already cover edge cells, non-finite pairs, empty clouds, zero-width ranges and nx of 0. Renaming them and keeping their expected values unchanged confirms the behaviour is the same, so no new test is needed.